The programming channel's DataBegin layout depends on choices the protocol leaves open: where the data type sits, what goes after the size, the time-out field, name termination, and upload numbering. These are undocumented today. Record them in one place so maintainers can find them.

Today the only note near kUploadValueAfterSize says that the field behind the size belongs to the camera and that uploads always carry this value. The other choices the transfer code relies on are not written down anywhere. These are the data type as a u32 at offset 24, the time-out at offset 44 (0xFFFFFFFF for none), the name sent with one terminating zero counted in the detail size, and uploads numbered from 1. A maintainer reading the header struct sees dataType placed after dataId and could mistake that for a protocol rule.

I'll replace the note with one block that lists every such choice. I'll also state that whatever the camera puts at offset 40 is ignored. The dataType comment in the header struct should point back to this file. This is documentation only, so behaviour does not change. I still need to check the code against each stated offset and the counter's start value, and existing tests should already cover those.